The manual-location badge test checks the wrong thing for the current header. It opens the main menu and expects a click at the centre of every header control, including the camera, sky view, random and multi-select buttons, to reach that control and not the badge. What matters is narrower: the badge sits between the help button and the menu button and covers neither, and it does not reach over the menu's column of buttons below. The test should assert exactly that, so it fails for real overlaps and not for controls the badge never goes near.

Today WhileTheBadgeShowsItAndEveryHeaderControlAreReachable confirms a manual location and then calls RightMainMenuButtonAction to open the menu. It then hit-tests the middle of the badge and of seven controls, walking each hit up its superview chain and expecting to land on the control itself. Most of those controls (GoToMe, Geostationary, StartAR, LocalSearch, MultiSelectButton) probably live in the menu's column, not beside the badge. That makes the test depend on the open menu's layout rather than on where the badge is placed.

I will rename the test to say what it checks: the badge and the header controls beside it, help and menu. I will stop opening the menu and keep hit-testing only the badge, NewStartTutorialButton and RightMainMenuButton, with a comment saying the badge lies between the last two. Hit-tests on the column buttons catch an overlap only at each button's centre point. A geometric check is stricter and needs no open menu. I will compare frameInWindow of the badge with that of the view named RightMainButtonColumn and expect the badge's right edge, x plus width, to be at most the column's x. Equal edges count as no overlap. I keep the ASSERT_GT on the badge's height, so a hidden, zero-height badge cannot pass the test by default.

I also need to check that RightMainButtonColumn is findable by name when the menu is closed, and that its window frame is meaningful in that state. Elsewhere, the sat list test's out-of-range rows move from 3 and 4 to 4 and 5. I should confirm why row 3 is no longer past the rows before I rely on that.